When a classic-page (protocol 0) module gets a renamed input or output, the app writes the new name into the cached configuration right away. That is wrong when the module drops the frame. Only the module's next push should change the cache. The list should still show the sent name on that row until the next rebuild, and the user should still be told the name was sent.

Today showSentRename stores the edited ConfigM through ConfigDao and then rebuilds. The cache then claims a name the module never confirmed, and nothing ever undoes it. I want a view-only override on ModuleListModel. showUntilRebuild finds the listed ModuleVM by mid, copies it, applies the patch to the copy and swaps the pointer in. It then emits listChanged with that mid marked as changed, plus modulesChanged. A module that is not listed is left alone. Copying matters because other holders may share the old ModuleVmPtr. A _patched flag records that one row differs from the store.

The catch is rebuild's in-place path. It only touches modules the cache reports as changed, so the patched row could survive a rebuild. When _patched is set, I force a whole update, and I clear the flag in rebuild and publish. The publisher interface forwards the call, and the handlers pass lambdas that rename the dout or din by id (douts may be absent). A test should check that after a classic rename the cache still holds "Old", the list shows the sent name, and a rebuild restores the stored name.